Two test files each carry their own identical copy of a helper that gathers every line of a Chain: the breads' delay lines and each filling's long lines and resonator lines. Any new test needing the same enumeration would have to copy it a third time, and if Chain gains or renames a line, the copies can drift apart. The enumeration should live in one place that every filling test can use.

Today the engine-prepare tests and a second test file each define a file-local allLines in an anonymous namespace. Both copies have the same body: they walk getBreadOneStage and getBreadTwoStage for delayLeft/delayRight, then the three filling states for the long-line buffers and the oscillator resonators. They rely on longLineOf and oscillatorOf from the shared filling support header, so that header is the natural home. I'm moving the function there as an inline function in fillingtests, with a short comment stating the order, because tests may index into the result.

The shared header currently includes FillingState.h. The helper needs the full Chain type, so I switch the include to dsp/Chain.h. FillingState is still used by longLineOf and oscillatorOf, so whether it still comes in through Chain.h needs a look. The second test file can then drop its own Chain.h include. Both local copies get deleted, or they would be ambiguous or shadow the shared one. No behaviour changes, so the existing tests that iterate the lines should still pass unchanged.